The sample back end accepts any Twitter request that merely carries an OAuth header, so a device that signs requests wrongly still passes locally. It should refuse microblog calls whose signatures do not match a known consumer and token, and say why.

Today the Twitter routes only look for an OAuth Authorization header, so the tests get away with a placeholder like oauth_consumer_key="k". In `SampleBackend::handle`, anything under /twitter/ goes on to `serveTimelineRoute` or `social_.serve` without the signature being checked. I'm putting a single check into `handle`, before both of those branches, for any path that starts with "/twitter/". That way the timeline routes and the social routes share it, rather than each family checking on its own. It calls `social_.twitterSignatureFault(req, body)`, since `SocialRoutes` already loads the content that lists consumers and tokens. It also picks up KVT_TWITTER_CONSUMER_KEY/_SECRET, the same settings the device reads. The raw body has to go along because a form-encoded body is part of the signed parameters. A multipart body is not.

On refusal I answer 401 with Twitter's own code-32 JSON, so the client sees what the real service would send. I put the reason in an X-Refused-Because header where people can read it. The tests now need real signing through a shared helper. They should pin down that signed GET, POST, multipart and form requests get through, that unsigned requests still get 401, and that a wrong or unknown consumer or token is refused.